Today the library's public classes, including ElementInfoCol, AttributeInfoCol, ClassInfo, Object, the value types and the XML helpers, carry no export annotation. In a shared-library build their symbols and vtables are probably not visible to clients, so linking or dynamic_cast across the boundary fails. These classes should be usable from outside a shared build.

Right now ClassInfo and the two descriptor collections, ElementInfoCol and AttributeInfoCol, are declared as plain classes. That means nothing controls their symbol visibility. Built as a DLL, or with hidden visibility by default, the constructors, vtables and type info are probably not exported. A generated class in client code that builds a ClassInfo, or fills the collections, would then fail to link. RTTI across the boundary could also go wrong. I plan to mark each class with VEXLO9_API from vexlo9/platform/Export.h and include that header here. Every other public header in the library gets the same treatment, starting with Object, because everything derives from it and its vtable has to be shared.

The DescriptorCol template stays unannotated. It is only instantiated by the two final subclasses, and exporting a class whose base template is not exported may raise a warning on some compilers, so that still needs a check. A test should be a client-side program linked against the shared build. It should construct ClassInfo, ElementInfoCol and AttributeInfoCol and check that TypeName and dynamic_cast behave across the boundary.